Loading a language's word library at startup, and reading just its word count for the other language, are not measured anywhere in the benchmark suite. The suite times searches and prefix-tree building, but not how long the library file takes to turn into word lists, or how that compares with simply reading the file's bytes. The loading path is being reworked for speed, so I want per-language numbers for it. The full load should be reported beside a plain file read as a ratio. The count-only read should be timed separately, so regressions and gains show up.

Today the benchmark registers search runs per board and mode, and one Tree/<language> entry per language that builds the prefix tree and reports nodes and tree_kib. Nothing times LoadWordsFromFile itself. Nothing times the path that fills WordCount for a language the player is not using. The library loader is changing: forEachWordLine scans the bytes with memchr, and WordList gains Reserve and an Append that indexes sorted words as they arrive. Without a number before and after, I can't tell whether that work pays off.

I'll add Load/<language> for kRussian and kEnglish. Each iteration calls LoadWordsFromFile on a fresh TWords with its Language set. Right after, it opens the same file with QFile and calls readAll. The path comes from VORDA_SOURCE_DIR plus "/dist/" and the language's LibraryFile, so the benchmark reads the shipped libraries and not a temporary copy. I keep the fastest run of each, as the search benchmarks already do with their search_ms and plain_ms. From those I report load_ms, read_ms and of_read. A plain read is the floor no loader can beat, so of_read is the figure that says how much parsing and indexing cost. An absolute time alone would mostly reflect the disk and cache. Running both in the same iteration means they see the same cache state. Taking the minimum rather than the mean filters out scheduler noise. DoNotOptimize on the bytes keeps the read from being discarded. If the file can't be opened, the benchmark reports the error through SkipWithError instead of producing a meaningless ratio.

Count/<language> times LoadWordCount. It deliberately sets the TWords Language to the other language, because that is the real use: a count read for a library that is not being loaded. This needs SetProgramFolder pointed at the dist folder, since LoadWordCount probably resolves the library through the program folder rather than through a path I pass. That is why I include ProgramFolder.h. The counter "words" records the count, so a broken count would be visible next to the timing. I register both with millisecond units, before the Tree entries, and describe them in the header comment, Load with its counters.

On edge cases, the loader treats a line as ending at CR, with an optional LF after it. It skips lines shorter than the minimum word length, longer than the maximum, or starting with ";", and stops at Ctrl-Z. The benchmark only sees the shipped files, so those rules are the unit tests' job. The out-of-order case matters too: Append falls back to insertion when a word sorts before the last one.

The tests should pin down several things. A file with one word out of order still ends up sorted. Every loaded word is found through FindWord in lower case. LoadWordCount gives the same count as a full load and leaves the lists empty. When the count read throws a VordaError, it leaves WordCount at 0 rather than at a stale value.